The name-list reader still reads its list through C stdio: a `FILE*` from the served-file open, or `stdin` switched to binary mode by hand on Windows, then `fread` and `ferror`. The reason it reports for a failed read comes from `errno` after the fact, which stdio does not reliably leave set. The other readers, such as the tag file and the sealed source, now read through the library's readable-file type and get the error from each read. The name list should read the same way, from a file or standard input, with the same complaints and exit statuses.

Today `ReadNameList` sets `status` to `kExitNoSource` on entry. It takes `stdin` for "-", calling `_setmode` under `_WIN32`, or otherwise a `lib::File` from `OpenServedFile`. It then loops over `fread` into a 16 KiB `char` buffer. After the loop it checks `ferror` and complains with `SystemReason(LastError())`. That reason depends on `errno` being set by whatever failed inside stdio, and nothing guarantees that. The "from standard input" or quoted-path wording is also built twice, once for the read error and once for the NUL-byte error.

I will switch to `lib::ReadableFile`. Standard input comes from `lib::StandardInput()`, which the tag-source reader already uses, so the Windows binary-mode code and its includes go away here. Each `Read` returns an `IoResult` carrying both a count and an error, so the reason reported is the one from that read. I keep the bytes of a read that fails part way, though they are discarded on failure anyway. Opening is now checked for standard input too: a refused standard input complains with `list.error()` and sets `kExitNoSource` itself. A refused named file is left to `OpenServedFile`, which probably says why and sets `status`. Since `status` is no longer preset on entry, every failure path must set it: the read error and the NUL-byte path (`kExitUsage`) do so explicitly. I build the `named` wording once.

The loop stops when a read returns fewer bytes than the buffer holds. That is correct only if `Read` keeps filling the span until the end of input or an error, including for pipes. I need to check this in `ReadableFile` before relying on it. Tests should cover:
- a list larger than one chunk, and one exactly a chunk long, read completely
- names taken from piped standard input
- the NUL-byte refusal, with its message and status unchanged
- a read error reported with a real reason and `kExitNoSource`